The C++ sources do not share one layout. Some files put project headers before system headers and others after. Case labels sit flush with their `switch` in one place and are indented elsewhere. Short `if` bodies are split over two lines, and wrapping and comment alignment vary from file to file. Reviews get noisy because every edit invites reformatting of nearby lines. I want the whole tree brought to one consistent, tool-enforced style that anyone can reproduce with the standard formatter. No behaviour should change.

In the zip reader the own header comes first. Then `<zip.h>` sits alone, and the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed alphabetically into the standard library block. In the text-file reader the POSIX headers come after the standard ones and the project error header comes before them. In the YAML parser the project headers open the file. Switch statements such as the one in `raise_member` keep `case` at the level of `switch`. Guards like `if (fd_ >= 0) ::close(fd_);` are broken onto two lines. Long expressions wrap at a fairly narrow width, so a constructor initializer list or a `throw Error(...)` concatenation spills over several lines. None of this is wrong, but each file follows its author's habits rather than a shared rule.

The root cause is that nothing enforces a style, so hand-formatting drifts. I don't want to fix it by hand, file by file, because it would drift again. The fix is to settle on formatter settings that match what we mostly want, then run the formatter over every source so the result is reproducible. The settings are:
- the file's own header first
- then C and POSIX system headers, including library headers like `<zip.h>` and `<yaml.h>`
- then the C++ standard library
- project headers last
- case labels indented one level inside `switch`
- short single-statement `if` and `for` bodies kept on one line
- a wider column limit so most wrapped expressions fit on one line
- one constructor initializer per line once they no longer fit together
- trailing comments aligned within each block

Reformatting must not change meaning. The part I need to watch is include reordering. Moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<zip.h>` and the standard headers should be harmless, since these headers are self-contained. Still, any header that silently relies on something included before it would show up as a compile error, so the build is the first check. In the YAML parser the project headers `tevik/yaml/scalar.hpp` and `tevik/yaml/yaml.hpp` move to the end. After that no project header opens the file and gets compiled on its own first. That weakens the "headers include what they use" check for that file, so I probably want to see whether one of those should be treated as its main header.

Joining lines is safe, but I check a few spots. In `temp_name` the UTF-8 boundary loop's condition now fits on one line, and its trailing comment stays on the `--keep` body. The `Cleanup` destructor keeps its braces around its now one-line guard. In `extract_index` the error messages are built exactly as before: the same strings, concatenated in the same order, only wrapped differently. The realigned comments in the text-file reader's `Utf8Decoder` only move whitespace. The comment on `error` is no longer aligned with the block above it. That looks odd, but it is what the formatter's alignment rules produce, and it is harmless.

The same pass has to cover every translation unit and header, including the text helpers and the YAML parser, not just the zip reader. Otherwise the next edit elsewhere would reintroduce the churn. The formatter settings themselves need to be committed at the repository root so editors and the command line pick them up. It also makes sense to note the formatter version, because different versions can lay out the same code differently.

For verification, the existing test suite should pass untouched, because no logic changes. The build should succeed with warnings unchanged, and that covers the include-order risk. What actually locks the change in is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Then a later unformatted edit is caught before review rather than in it.